Every test program in the suite carries its own copy of the failure and check counters, the CHECK macro, and the closing "passed/failed" summary. The copies have already drifted in formatting. We want one shared definition, so that all the tests report and exit the same way and a fix lands in one place.

Right now this sysquery test defines static failures and checks counters and its own CHECK macro. The macro bumps checks, and on a false condition it bumps failures and prints file, line and the condition text to stderr. main then prints "%d passed, %d failed" and returns EXIT_SUCCESS only when failures is zero. The calendar test and the razivu test do the same thing with near-identical text, differing only in how the backslashes line up. I plan to move all of it into a shared check.h header. It will offer CHECK with the same behaviour and a check_summary() that prints the summary and returns the exit status. main then just returns check_summary().

The header has to define the counters and the helper in a way that works when each test compiles as its own translation unit. Static storage is probably right, because every test is a separate executable. The build rules probably need the test directory on the include path for the quoted include, and that still needs a look. I'll keep stdio.h and stdlib.h in each test for now, since other code there may use them. A test should pin down two things: a deliberately failing check still produces the file:line message and a nonzero exit, and an all-passing run prints the same summary line as before.